The destructor and shutdown() of DesktopModel each repeat the same teardown: end the setup child, then stop all runs with a bounded wait. The two copies can drift apart, and the choice of wait bound is not explained anywhere. I want one shared teardown path with the timeout reasoning written down, and no change in behaviour.

Right now ~DesktopModel() and shutdown() each call endSetupChild() and then runs_->stopAll(2 * options_.timeouts.grace + std::chrono::seconds(1)). The duplicated expression is the risk: if someone retunes the wait in one place, destruction and an explicit shutdown end up waiting for different lengths of time. I'll move the pair into a private member, endRuns(), and declare it in the header next to endSetupChild(). The header comment will say it ends the setup child and every run in flight and waits a bounded time. I'll also add a comment on the bound: a run notices the stop request at once and then takes at most its grace to end.

shutdown() still clears refreshLoopActive_, stops refreshTimer_ and records hadChild before it tears anything down. It still emits setupChildChanged() and changed() only when a child existed, and the destructor still emits nothing. The order inside the helper stays the same: the setup child goes first, then the runs. A test should check that destruction and shutdown() both end a live setup child and any runs within the bound, and that shutdown() signals only when there was a child.